When a WatchedNetwork is destroyed while requests are still outstanding, the replies it still owns are deleted during teardown. Their signals then reach a tracking set that no longer exists, which can crash the program or corrupt memory. Tearing down the network mid-request should work cleanly, and idle() should behave as it does now.

Today createRequest puts each reply into the member set unanswered_. It connects finished and destroyed to a lambda that captures this and erases the reply, with this as the context object. The trouble is the order of destruction. The base QNetworkAccessManager probably deletes the replies it still has only in its own destructor, after the WatchedNetwork part and its set are already gone. Each reply's destroyed signal then runs the lambda against a dead set. Using this as the context does not guard against that, because the QObject part is still alive at that point.

I'll hold the set through a shared_ptr and give a copy to every lambda, so the set lives as long as any connection that might touch it. The finished connection uses reply as its context. The destroyed connection has no context object, since it must fire during teardown. idle() only reads through the pointer. A test should destroy a WatchedNetwork with a request still pending and check that nothing crashes.